The 48-channel panel's MIDI-learn menu keeps its own copy of two pieces of logic: finding which controller drives a parameter, and arming learn. Those should be shared, not copied per view. Also, choosing "learn" for an id that is not a known parameter should do nothing instead of arming learn with no valid target.

Right now `learnMenuItems` looks up the parameter's index in `processor.paramIds`, then walks `ccMap` from 0 to 127 and takes the lowest controller whose stored value equals that index. `learnMenuFinished` arms learn by writing `learnTarget` first and `learnArmed` second. The comment explains that order: the audio thread must see the target whenever it sees the flag. Both pieces are tied to the processor's MIDI-learn state, not to this view, so they belong in a shared header that any panel can include. I'll put them in `midi_learn.h` as `boundController` and `armMidiLearn`. The arming helper has to keep the target-then-flag ordering; that is the easy part to lose when moving code. There is also a real gap: `indexOf` returns -1 for an unknown id, and the current code would arm learn with a target of -1. I'll guard so it only arms when the index is 0 or greater.

The new header needs a look to confirm it works with this processor type. Other views probably have their own copies that should move to the helpers too. Tests should pin down several things. The lookup returns the lowest controller when several share a target, and -1 when none match or the target is -1. Arming stores the target before the flag. An unknown id leaves learn unarmed.